Point marks drawn as dots are too small to see when a figure is shown on a projector. The shape-0 dot is only 3 pixels at line width 1. The dot shapes 10 to 17 are drawn at just the line width, so they can be as thin as a line. All dot marks should be big enough to show when projected. As the line width grows, they should stay clearly wider than the lines drawn through them.

Right now `MarkPainter` has two dot helpers. `FilledDot(color, diameter)` draws a dot `std::max(diameter, width_)` across, and shape 0 calls it with `kDotMarkDiameter`, which is 3. `Dot(color)` uses plain `width_`, and the default case for shapes 10..17 falls through to it. At width 1 those dots are one pixel, and even shape 0 is only three. Taking the max also means a thick line ends up exactly as wide as the dot on it, so the dot disappears into the line. I am raising `kDotMarkDiameter` in the header to 5, which is five pixels on a 96-dpi screen. I am also adding a constexpr `DotMarkDiameter(lineWidth)` there that adds two pixels for each pixel of width beyond 1. That keeps the dot wider than the line by a margin that grows with the width instead of just matching it.

Widths below 1 are clamped to 1, so the result never drops under 5. I am removing `Dot` and giving `FilledDot` a single argument, so both shape 0 and 10..17 use the same rule and no caller can pass a smaller diameter by mistake. Anything that relies on `kDotMarkDiameter` needs a look. A figure-framing test already uses it as the dot's half-extent, and the framing code itself probably should too. The test should pin widths 1, 2 and 5 to 5, 7 and 13 pixels, for both shape 0 and shape 12.